The check that decides whether text is an address with a scheme (such as "http://..." or "mailto:x") instead of a drive path exists as two separate private copies in the os code. Their comments already differ, so the copies can drift apart. The shell-execute path and the other opener should use one shared definition that callers can rely on.

Today this file keeps its own anonymous-namespace isUrl. It finds the first ":", returns false when there is none or when it sits before index 2, so "C:" stays a drive. It requires every character before the colon to be alphanumeric, "+", "-" or ".", and the first to be a letter. Another file has a byte-for-byte identical body whose comment also lists "file:///...". Two private copies of one rule will diverge sooner or later. I want the rule in one place, declared in the shared header beside shellExecute and documented there.

So I delete the local copy here and the one in the other file. One implementation has to stay in a translation unit that both callers link against, and the Windows and non-Windows builds both need it. I still need to confirm where that definition ends up. A test should pin down "http://x" and "mailto:x" as true, and "C:\\x", "x:y", "1a:b", no colon, and a "_" in the scheme as false.